There is no way to run the rain as a live desktop wallpaper. Today it either covers the screen as a saver, draws into a window someone else lends it, or runs as a page. What is wanted is a `--wallpaper` launch that puts the scene behind every other window on every monitor and on every workspace. It stays out of task bars, lets keys and clicks through to the desktop beneath, and ends on a close signal rather than on input. A wallpaper nobody can see should rest instead of burning power.

Each run mode is a row in a constexpr table of `RunMode` values. The columns say whether input counts, whether the program owns its windows, whether a signal or the windows going away ends the run, whether the window covers the screen, whether there is a scene on every monitor, how the scene fits, and whether it may rest while unseen. No column says where the windows sit in the stack. The `mayRestUnseen` comment still claims nothing asks for it, but the scene loop now reads it: an unseen screen stops its ticks and presents, and its scene clock stands still, while `kStill` never rests.

I add a `belowWindows` column instead of deriving "below" from `coversScreen` being false. The lent window and the preview also don't cover the screen, and they must stay where their host puts them. Only a wallpaper sits under everything, lets input pass through and keeps out of task bars. I set the column true for `kPageWallpaper` too, since that page is lent to a desktop as its wallpaper. I also rewrite the `mayRestUnseen` comment to say what resting means now: clock and all, going on where it stopped.

The new `kWallpaper` row has input not counting, its own windows, no ending when windows vanish, no cover, a scene on every monitor, `FitRule::Full`, below windows, and allowed to rest. Its signal column is false, the same as `kOwnWindows`. The loop's comment says a close request closes the scenes and the process ends by the signal only where the row says so, so a close signal ends this run by closing the scenes, not by the signal itself. I update the comment above the table to name the mode and `--wallpaper`.

Elsewhere, `ModeOf` needs a `Wallpaper` case returning `kWallpaper`, and the launch request needs that mode parsed from `--wallpaper`. The window-creating code has to read `belowWindows` to set the layer, workspace, task-bar and input-passthrough behaviour; that still needs a look for each platform. Tests should pin `ModeOf` mapping the new mode to the row. The loop's resting test could gain a wallpaper row: an unseen screen falls behind by the time it rested.